The screen classes and screen ids still carry cryptic form-style names such as frmSelectCar, frmGetInfo and frmMainScreen, and ids such as SelectCar, GetInfo, MaintSetup1 and MaintSetup4. Nothing in these names says what the screen is for, and "MaintSetup4" gives no hint that it is the non-routine setup phase. The screens and their ids should have descriptive names that say what each one does, and the tests should use those names so they read clearly. Widget object names and visible behaviour must stay the same.

These tests reach the screens through the registry by type and by ui::ScreenId. They show the selection screen as frmSelectCar with ScreenId::SelectCar, find the new-vehicle profile as frmGetInfo, and look up the first setup phase as a SetupScreen under ScreenId::MaintSetup1. The class names come from the form layer, and the ids number the maintenance setup steps without saying which is which. That makes the tests hard to follow. One of them checks that the profile "stays loaded, hidden, behind the first setup screen", and it has to say so through MaintSetup1.

I am renaming the types to say what they are. frmSelectCar becomes VehicleSelectionScreen, and its header becomes shell/vehicle_selection_screen.h in place of shell/select_car.h. frmGetInfo becomes NewVehicleProfileScreen, which already matches its header setup/new_vehicle_profile.h. The ids change in the same way: SelectCar to VehicleSelection, GetInfo to NewVehicleProfile, MaintSetup1 to RoutineSetup, and MaintSetup4 to NonRoutineSetup. That last one is the screen the integration test reaches through cmd_phase5, so "phase5" and the old "4" never lined up anyway. Other screens get the same treatment, such as MainScreen, AboutBox and BackupWindow in the status and backup tests.

I could add aliases for the old names so callers keep compiling. I would rather not, because then two names exist for one screen and the old, unclear one never goes away. A clean rename lets the compiler find every use I miss.

I am deliberately keeping the widget object names: lstCarlist, Command1, Command3, Command5, cbogaslog, txtyear, txtdesc and cmdgetinfo. The tests find child widgets by these strings, and other behaviour such as focus checks probably relies on them too. Renaming them would be a separate, riskier change. The static accessor exit_setup_question() moves with its class, and the zero-mileage question helper stays as it is.

All uses have to move together. That covers the ScreenId enum, the registry's type-to-id mapping, the screen headers and sources, the nav routes, and every test that includes the old header. The setup-flow test uses find_setup_screen(*registry, screen) with a numeric index, so I still need to check how that helper maps numbers to the renamed ids. Any string form of the ids, if one exists for logging or lookup, also needs a look so it stays consistent.

The tests should prove the rename changes no behaviour. They still check that "<Setup New Car>" opens the profile with the title "MNV - Setup" at 624 by 448. They check that Continue writes the car file and shows RoutineSetup while the profile stays hidden but loaded. Refused input must leave RoutineSetup unfound. Closing the profile must ask the YesNo exit question and return to the selection screen only on Yes. Every assertion keeps its meaning; only the types and ids it refers to change.